The deal search chooses how to read its nested blocks from a rough three-level measure of how far the conditions narrow, combined by taking the larger. Conditions that each narrow a little should add up, and each block should be led by whichever side narrows more. That way, combined deal and stage conditions produce the cheaper query plan.

Today SdelkaSearchSql treats the listed stages as keyed only when the deal's Narrowing() is Fine. The outer narrowing it passes to BlockLines is the larger of the deal's and, when the stages are listed but not keyed, the stages'. TSqlWhere::Narrowing now returns an int in which each coarse condition counts 1 and each fine one 2, and BlockShape compares the outer score with each block's score. So this caller has to stop using enum comparisons and std::max. I add the stage score to the deal's rather than taking the larger, because the scoring already treats two coarse conditions as leaving as small a part as one fine one. With max, a coarse deal plus a coarse stage condition would count as 1 when it should count as 2.

The keyed test becomes deal.Narrowing() >= 2. That covers a fine condition or two coarse ones, just as the old Fine result did. When the stages are not listed, or are keyed, only the deal's own score counts. A test should pin this down. One coarse deal condition plus one coarse listed stage condition gives 2, so each block scoring no more than 2 becomes a correlated test. A deal score of 0 with nothing from the stages gives 0, so the blocks drive. A fine deal condition reads the stages by key. Any other callers of BlockLines probably need the same review.